When the history window's filter leaves exactly one record, the note under the list still uses the plural ("1 records shown." / "1 Einträge angezeigt."). It should read as correct singular English and German, so the count message doesn't look sloppy to users.

THistoryForm::ShowRead sets the note to one of several texts. When fewer than kMostShown records are shown, it fills kShownCount with shown_.size(). That text only has a plural form in both languages, so a count of one produces "1 records shown." and "1 Einträge angezeigt." I'm adding a singular text next to kShownCount, "%1 record shown." / "%1 Eintrag angezeigt.", and choosing between the two in ShowRead when shown_.size() == 1.

Qt's plural handling through tr with an %n count would need translation files, and these texts are plain constexpr Text pairs. So a second entry is the smallest fit. English and German both have only one singular case, so a single check for 1 is enough.

The other branches come before this one and are unchanged, including the kShownNewest case. A test should show one record and expect the singular in each language, then two records and expect the plural.